When a controller's clock was set wrong, a process whose cycle record has an impossible date (30 February, month 13, hour 24, minute 60 and so on) is silently dropped on ring import. These are real processes and should be kept with all their samples, dated 1 January 2000, 00:00. They should be recognised on re-import without being stored twice, and should be followed across the ring's end.

Today `RingWalker::opensProcess` treats a header as opening a process only if the record after it begins as a cycle record and `decodeCycle` reports `timeKnown`. `timeKnown` is false whenever the date or time does not exist, apart from the 29 February 2003 firmware case. The intent was to reject a cycle record cut off by a download block that was not read, since the image is zero-filled there. But the same check also rejects every record with a wrong clock. `recordTime` already maps impossible dates to 2000-01-01, so the date was never the right signal.

I'll drop `timeKnown` from `CycleRecord` and add a `holdsCycleRecord(span<16>)` that checks the record structurally. The first byte must pass `isCycleRecord`, and some byte from index 4 on must be nonzero. A real record always has data past its first word, such as its day and its sample interval, while a record cut right after that word is all zero after it. A cut further on leaves the date and program whole, so it still counts. `opensProcess` then just calls this. `findStart` needs a comment, because impossible-dated headers now sort as the oldest. That should still be sound, since every word is scanned once and a wrap is followed.

Tests should cover several impossible dates, a header with no cycle record, a process that crosses the ring's end, re-import under both duplicate rules, and the older-model page path.